In the contact sheets of every picture, the file names under the pictures run into each other and into the next picture. This happens most with the magnified gems, whose names are wider than the pictures. Each name should fit entirely under its own picture, with no overlap with any other name or picture, so the sheet can be read at a glance. A picture wider than the sheet should also not leave an empty band above it. The Level One field picture should place cells exactly as the game's own field does.

Right now PictureSheet places the pictures and draws them in one function. Each slot is as wide as the picture or 110 pixels, whichever is larger. Every name is drawn into a box 200 pixels wide, and each row's label band is a fixed 16 pixels high. So any name wider than its slot spills into the next slot. With the magnified gems that happens all the time, because their names are longer than the 110-pixel minimum and often longer than the pictures themselves. The 200-pixel box also lets a name spill even when the name is shorter than that, as long as it is wider than its slot. Nothing in the code measures the text, so the layout cannot know how much room a name needs.

I want each slot to be as wide as its picture or its measured name, whichever is wider, and each label box to be exactly the name's width. I'll take the width from QFontMetrics::horizontalAdvance with the same PixelFont the painter uses. The label height should come from metrics.height() rather than the hard-coded 16, so a tall font can't overflow the band either.

I'll also pull the placement out into a pure function, LayOutSheet. It takes a picture size and a label width for each item, plus the sheet width and the label height. It returns a picture rect and a label rect for each item, along with the sheet size. Without that, the non-overlap property could only be checked by looking at pixels. With it, a test can feed in made-up sizes and check rectangle intersections directly. PictureSheet then just measures the names, calls LayOutSheet, and draws at the returned rects. I can set the font and pen once, outside the loop.

There is an edge case in the row break. The current test `x + width > SheetWidth - Gap` fires even for the first item in a row. So a picture wider than the sheet pushes y down by a label band and a gap, over a row that holds nothing. Adding `x > Gap` to the condition means a row always takes at least one item. An oversized picture then sits at the left edge and gets clipped at the sheet's right edge, which is acceptable for a review sheet. The label sits one pixel below the picture's last row, at y + height + 1. Since QRect::bottom() is y + height − 1, the label's top is bottom() + 2. The next row starts rowHeight + labelHeight + Gap further down, so labels can't reach pictures below them. The sheet height adds the same 1-pixel offset so the last label stays inside.

Separately, this file keeps its own CellPixel, which repeats the formula behind the field background's CellReference. I'll make that function public as FieldCellTopLeft and use it for the arrows, the end cells and the hexagons in LevelOneField. That way the field picture can't drift from the game's cell geometry. The declarations for FieldCellTopLeft, LayOutSheet, TSheetItem and TSheetLayout still have to go in a header the test can see, probably generator.h or pictures.h.

The test should use names wider than their pictures, a picture wider than its name, and one picture wider than the sheet. It should run them through LayOutSheet with a narrow sheet width. Then it should assert that every label's top is its picture's bottom plus 2, that every label ends within the sheet height, that no two labels intersect, and that no label intersects any picture.